When a quit signal or a cancel arrives while an auto-proxy lookup is fetching its configuration script, the fetch keeps running until it notices the cancel flag on its own. An update run that is ending should abort its transfers at once. Slow, silent servers should not hold up shutdown, even on a loaded machine.

Today AutoProxySession only takes a pointer to an atomic cancel flag through SetCancelFlag. FetchScript calls curl_easy_perform directly, and the flag is checked afterwards through cancelled(). Any quicker abort must come from a curl progress callback, probably StopWhenCancelled. That callback fires on curl's own schedule, so a stuck transfer can linger. NetworkImpl has the same issue with its own transfers. The fix is to run each fetch inside a WakeableTransfer that Cancel() can wake from another thread. The session gains a second argument for this, and SystemProxyResolver owns the transfer and wakes it in Cancel().

I keep curl_easy_perform as the fallback when either pointer is null, so callers that never set them behave as they do now. The comment on SetCancelFlag needs to say that the fetch ends at once when woken, while evaluation still polls the flag. kCancelPoll also drops to 20 ms so evaluation reacts faster. A test should send the quit signal while a silent HTTPS transfer is running. It should then check that the log line "[AU] Send Request status: 42" appears within kQuitReaction of the kill.